The thumbnails test checks each expected PNG, including the name collisions and the damaged image, but never checks that nothing extra lands in the output folder. Stray or duplicate files could slip through. The test should confirm the folder holds exactly the thumbnails plus the index.

Today the test in CliTest, ThumbnailsOnePerScriptWithCollisionsAndADamagedImage walks the expected PNGs and checks each decodes to 32 by 32. It also checks safeFileName on a path with a dot-dot and a space. What it cannot see is a leftover temp file, a second copy written under an un-sanitized name, or a thumbnail for the damaged image that should not exist. Any of those would leave every current assertion green. I will count the entries in the "thumbs" directory with std::filesystem::directory_iterator and std::distance, and expect 4: the PNGs plus the index. That needs the filesystem header.

I prefer a plain count over listing every name, because the per-file checks already pin the names. The count alone catches extras. The iterator is a single-pass range. I take begin and end once and call distance once, so I do not walk it twice.

The ordering of entries does not matter for a count. Subdirectories would count too, which is what I want, since none are expected. If the count is off, I will need to look at what the command writes, probably the index or a collision copy. I will not loosen the number to make the test pass.